The dependency file can only be asked for through the XMLPP_DEPFILE environment variable, and its rule's target is always the output path. So it cannot be written when the output is standard output, and build systems cannot use the familiar compiler-style flags. I want -MD, which writes the file beside the output and names it after it, -MF to choose the file's path, and -M to produce only the rule. I also want a way to name the rule's target separately from the output.

Right now DepFile::open takes one `target` and uses it for two jobs. It is the rule's target, and it is also the path that wouldOverwrite compares against the dependencies and the dependency file itself. It refuses "-" because standard output has no name to put in the rule. Once the rule's target can be chosen by the user, those two jobs have to separate. I'll give open the real `output` for the overwrite check and an optional `ruleTarget` that falls back to the output when it is empty. Defaulting it to empty keeps the existing XMLPP_DEPFILE caller unchanged. The "-" refusal then applies only to the effective target, so output to standard output works when a target is given. I should probably check how wouldOverwrite treats "-" in that case.

-MD needs the compiler naming rule, which I'll put in a dependencyFileName helper. It replaces the suffix of the last path component, starting at its last ".", with ".d". A dot at position zero of the component does not count, and a dot inside a folder name must not count either. Taking rfind('/') + 1 gives the component start, and npos + 1 wraps to 0 when there is no folder. Requiring dot > base handles leading dots. A test should pin down "out.xml", "b/o.v1.xml", "dir.x/a", ".hidden", "d/.x" and "a." (which becomes "a.d"). The driver has to reject -MD when the output is "-".